The queue test, like the other recognition tests, builds paths from UTF-8 names such as the identity-card file name and reads listed rows back into paths directly. On systems whose native path encoding is not UTF-8, the test misnames files and cannot find the card rows. It should work on every platform.

In the test where drops and batch runs are recognised in order, the two drop paths are made by appending kIdName, a plain std::string holding "身份证正面.jpg", to an fs::path. Each listed row is turned back into a path from utf8(path). The test then compares row.filename() against kIdName. Building a std::filesystem::path from a narrow std::string uses the native narrow encoding, not UTF-8. Where that encoding differs, the Chinese file name comes out wrong on disk, and the filename comparison probably never matches, so the cards.size() check fails.

I am going to route every narrow UTF-8 name through u8Path, both the drop paths and the listed row and the name it is compared with. That keeps the comparison between two properly decoded paths. Comparing the raw strings or using .string() would bring the same encoding problem back. The shared test helpers and the listing, batch and recognition tests need the same treatment, and their expected rows should use the real separator, not "/". Here the test still has to find exactly two card rows.